When a partner has no contract price rows, the lookup already avoids issuing a statement, but it still searches the per-side list of subjects with rows every time the same partner is asked again. Partners without rows should be remembered, within a bound, so that repeated lookups for them cost nothing.

Today FindSubjCenikRow reads, once per side, the set of subjects that have contract rows at all, so a partner outside that set never triggers a statement. Each later call for the same partner still goes back to that set and searches it again. Callers probably resolve the same partners over and over in one run, so that repeated search is wasted work. I plan to keep a remembered set of subjects that were found to have no rows, checked before the search, and to cap it at LookupRunCache::MaxEntries. That matches the bound already used for kept rows, so memory stays predictable instead of growing with every distinct partner queried.

The negative memory is only valid as long as the per-side subject list it was derived from. It probably has to be keyed by side and cleared whenever the cached rows are reset. The implementation file changes along with this header comment. A test should pin two things. A second lookup for a partner without rows must skip both the statement and the search. Once the remembered count reaches the cap, lookups must still return correct results.